The high-contrast listener fires too often. Whenever the desktop colour scheme changes, for example on a light/dark switch, it is notified even though high contrast is off and nothing the listener cares about has changed. Such scheme-only changes should notify it only while high contrast is active. A change in whether contrast is on should still always notify it.

In Note, after the settings values are updated, I compute `changed` as AnySays(About::Contrast) differing from contrastBefore, or DesktopColorScheme() differing from schemeBefore, and I call contrastListener when it is true. The scheme half of that test has no gate. A plain light/dark toggle with contrast off therefore wakes the listener, which probably re-applies a contrast palette for no reason. The scheme only matters while high contrast is on, so I gate that half on the current contrast state. I compute AnySays(About::Contrast) once into a local and reuse it. The trigger becomes: contrast flipped, or (contrast is on and the scheme moved).

Edge cases: if contrast switches off in the same update as a scheme change, the listener still fires, through the contrast-flip half. If contrast stays off, scheme changes go silent. The ZeroIsYes branch in Says is only reformatted into a named boolean and keeps the same logic. A test should check three cases: a scheme change with contrast off does not notify, one with contrast on notifies, and toggling contrast notifies.